Every test suite that needs the real sshd repeats the same setup. Each one creates and deletes its own SshdFixture for the suite, keeps its own static pointer, and skips when sshd is not running. Some suites do that skip with a REQUIRE_SSHD line in every test and others in SetUp. Suites that log in also each build the same password-and-host-key connect parameters. The app client tests should share one common suite base so that this code exists in one place and behaves the same everywhere.

In the client GUI tests, a file-level SshdFixture pointer is created in SetUpTestSuite and deleted in TearDownTestSuite. Each of the three tests then starts with REQUIRE_SSHD(sshd). Other suites, such as TunnelSession, PlainSessionLive and ServerInfoFetch, do the same lifecycle with a class-static pointer and skip in SetUp instead. So the start-up and skip rule is copied across files in two slightly different forms. A test that leaves out the REQUIRE_SSHD line would run against a dead daemon rather than skip.

I'm moving all of this into a shared SshdSuite base in the app test support folder. It owns the suite-wide fixture, exposes it as sshd to subclasses, and skips in its SetUp when the daemon is not running. Client then only derives from it. The per-test REQUIRE_SSHD lines go away, and the local pointer and the SetUpTestSuite and TearDownTestSuite pair go with them. Subclasses that need their own SetUp, like ServerInfoFetch, have to call SshdSuite::SetUp first and return if IsSkipped(). Otherwise they would dereference or connect to a daemon that is absent. The copied login code in the forwards and server-info tests becomes passwordParams from the SSH test support header. The in-memory SecretStore in the key tests also moves to shared support.

The client tests still call start(), the home screen and the existing asserts without change. What matters to check is behaviour. With sshd present the client tests run as before. Without it, every test in each suite reports as skipped rather than failing, including the ones that had no explicit guard before.